When an update or a save-hold takes the model's pending change marks, the saver cannot see them until they are given back. If the device switches off in between, the pilot's edits or other unsaved changes are silently dropped. The last save should count held marks as unsaved, so such changes are saved or reported rather than lost.

Right now KLX_SaveHold::TakeModel ORs whatever KLX_DataBaseManagerHoldModelChanges returns into m_Model, and Release hands it back with KLX_DataBaseManagerGiveBackModelChanges. While the marks are held they exist only in m_Model, so a final save sees nothing and reports nothing. The database manager gains a counted hold per change kind, guarded by a lock. Its take reports the kinds that updates still hold next to the flag. TakeModel and Release must go through the same counted entry points as UpdateBegin and UpdateEnd. If they kept calling the raw hold and give-back, this holder would be invisible to the saver again.

The hold function receives m_Model and returns the new union. A kind this holder already holds is then not counted twice, and the give-back decrements each held kind once. A count never drops below zero, even if the holds and give-backs fail to pair up. The give-back marks the changes again before it decrements the count, so the saver always sees them in one place or the other. Tests should check that a take during a hold reports the held kinds. They should check that a repeated TakeModel does not raise a count twice, and that after Release the held kinds clear while the marks are back.